When a message from the keyboard is routed in live mode, the arranger reads the keyboard areas, chord recognition, sync stop and related settings one at a time from the engine, each under its own lock. If the user changes a setting while a message is being handled, one message can act on a mix of old and new values, for example a note routed by one split point and recognised by another chord method. Each message should act on one consistent picture of these settings. Suspended input should still be dropped, and outside live mode the message should still pass straight through.

Today the keyboard callback checks `inputSuspended` through `engine->get` and then hands the message to `processInput`. In live mode, `route` takes `inputMutex` and walks through `handleNote`, `recogniseChord` and `recogniseFullFingered`. Along the way it calls `engine->get` for `inputMode`, the six area fields, `syncStop`, `chordFixation`, `chordMethod`, `chordRecognitionOff` and `velocitySelectsMain`. Every one of those calls is a separate trip into the engine. Nothing stops the UI from writing `splitKey` or `chordMethod` between two of them. The result is that the area decision and the recognition for a single key can disagree.

I will have the engine fill a plain struct with all these fields inside one `engineMutex` section, as `inputView()`. `CLiveInput` keeps a copy in `view`, and the routing code reads only from that copy. I could instead hold the engine lock for the whole of routing. That would nest the engine lock for a long stretch and collide with the engine calls routing makes, such as `setChord`, `requestStop` and `sendEvent`, which take locks of their own. A snapshot keeps the engine lock short, and the lock order stays inputMutex then engineMutex. I still need to check that no path takes `engineMutex` and then `inputMutex`.

The suspended and pass-through checks should come from the same snapshot. `routeKeyboard` will take `inputMutex`, read the view, and drop the message if `inputSuspended` is set. In live mode it hands the message to a locked variant of `route`. Otherwise it leaves the lock and calls `engine->sendEvent` directly. Pass-through should not sit behind the input lock, so the send happens after the guard's scope ends. That is why the live-mode check inside `sendEvent` can go. The keyboard callback falls back to checking suspension and sending when there is no `liveInput`. `route` itself stays public. It refreshes the view and then calls the locked body, so other callers keep their current behaviour.

Staleness within one message is the main edge case. `takeForDefinition` can write `splitKey` through `engine->set` and call `markChanged`. The view has to be re-read right there, or the rest of that message would still use the old split. Functions run from triggers can change settings too, so the view must be re-read after a function runs. `recogniseChord` is also reached from outside routing, for instance when a setting changes and the held keys need re-recognising. So I split it in two. `recogniseChord` refreshes the view and then calls `recogniseHeld`. `recogniseHeld` reads only the view, and `handleNote` calls it directly so it uses the message's own snapshot. The melody's `hasSplitVoice` still comes from `engine->melody`, which this view does not cover.

The constructor now builds the trigger index with `indexTriggers()` after setting up the function order. That way `findTrigger` never looks at an unset code index, even before settings load. The header's attention fields are also in the view for the attention path. Any remaining `engine->get` reads in the attention and controller handling should move to the view as well, which still needs a pass.

Tests should cover several behaviours. With `inputSuspended` set, a keyboard message must be dropped, and without live mode it must reach `sendEvent` unchanged. In live mode, a key that defines the split point has to leave the following routing in that message seeing the new split. With `chordFixation` set, `recogniseChord` called from outside must recognise nothing. Sync stop must fire on the last chord-key release only when the view has `syncStop` set and a style is playing. Finally, changing `chordMethod` concurrently must never yield a note routed by one method's areas and recognised by another's.